The check that rejects CR or CW on problems whose code is not 1, 5 or 7 is harder to read than it needs to be. It uses two nested conditions and splits its message across lines. It should read as one plain condition, with unchanged behaviour and unchanged message text.

Today the code computes `choice` from `m_entry.code` (1, 5 or 7). When the problem is not a choice problem, it picks whichever of CR or CW is present, preferring CR. If either exists, it calls `Fail` at that property's line. This takes an outer `if (!choice)` wrapping an inner `if` with an initializer, and the error string is broken into two literals. That is awkward, especially since an `if (choice)` block follows right after and mirrors it. I want to fold both tests into one `if` with an initializer: take `p` as `cr` or else `cw`, and fail when `p != nullptr && !choice`. Keeping the declaration in the initializer still scopes `p` to the check. I also want one literal for the message.

The order of the tests needs care. If both CR and CW are present, the line reported must still be CR's. If neither is present, nothing fires. The rejoined message must be byte-identical, so any test matching the text keeps passing. Nothing else depends on this. A test should confirm that a non-choice problem with CW alone reports CW's line, and one with both reports CR's line.